The six-day forecast is hard-wired as six separately named date, weather and temperature labels, a fixed "1st"…"6th" name table, and loops bounded by a literal 6. The controller, the terminal view and the load/save benchmark data each assume six on their own. Some captions ("未来六日", "°", "今") are also copied into the terminal renderer instead of being read from the page. The number of forecast days should come from the one forecast length the weather model defines. The page itself should write its fixed captions, so every view shows the same text.

Today the row cell holds date1st…date6th, weather1st…weather6th and temp1st…temp6th as separate members. It offers dateLabels(), weatherLabels() and tempLabels(), each returning a six-element array of pointers. appendElements publishes them under names built from a local six-entry ordinals table. Every caller, including writeDates, configureDetailCell and the terminal's pageText, dereferences those pointers, and configureDetailCell and pageText loop to a bare 6. The title1stLabel caption is not set by code at all. The comment says it comes from the layout and is only coloured. That is why the terminal renderer keeps its own copies of "未来六日", "°" and "今".

The real need is a single source for the forecast length. I include core/Weather.h and size three std::array<Label, forecastLength> members, dates, weathers and temps, by forecastLength. Callers can then index the labels directly or use .size(), and the pointer-array accessors become unnecessary. I could have kept the accessors and only widened them. But they would still list members by hand, and that is the very thing that has to stop.

For the published names I generate the English ordinal instead of extending the table. The rule has a trap: 11, 12 and 13 take "th", while 21, 22 and 23 take "st", "nd" and "rd". So I check n % 100 against 11…13 before looking at n % 10. For 1 through 6 the result matches the old table exactly, so the current layouts still bind. If forecastLength ever grows, the layouts will need the extra elements, and that still needs a look. The caption "未来六日" becomes something the controller builds from forecastLength. It uses Chinese numerals up to ten, with a static_assert guarding the range. The controller also sets the "°" and "今" captions. The terminal view then reads degreeLabel, jinLabel and title1stLabel rather than holding its own strings, and it can take the detail cell by const reference.

Other code has to follow. writeDates and configureDetailCell iterate the arrays, and the configure loop bounds on forecastLength. It still checks known = i < weather.weatherArray.size(), so a short forecast leaves the remaining labels blank. pageText computes column widths and rows over days.dates.size(). The benchmark's fullList builds forecastLength days and picks sample dates and weekdays modulo their table sizes. Its header comment should describe the data per forecast day rather than "twelve" and "six".

A test should pin down ordinal for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101 and 111. It should check that appendElements publishes "date1st" through the last ordinal with the given prefix, each name bound to the matching array element. It should also check that the configured page shows the forecast caption derived from forecastLength. The terminal output should carry the same caption, degree sign and "今" as the page's labels.